Alignment in the platform layer is moving from Panel into every control, so forms inherit an alignment member. The main form's helper for left, centre and right journal text alignment shares that name and stops building. The three alignment commands must keep working.

Today a free helper, align(TForm1&, Alignment), sets the alignment of prehled and copies it to every journal grid. It then goes on to update state in w.commands. The handlers dolevaClick, nastredClick and dopravaClick call it unqualified from inside TForm1 member functions. Once Control carries align() and setAlign(), TForm1 probably inherits them. Unqualified lookup inside a member function then finds the class member first and hides the free function. The zero-argument member does not accept (*this, Alignment), so the calls fail to compile.

I could qualify the calls with a namespace prefix instead. That depends on where the helper lives, which is probably an anonymous or file-local scope, and it still leaves two unrelated meanings of "align" side by side. A name that says what the helper does, setting the alignment of the journal text, removes the clash. It also keeps it distinct from layout alignment. I still need to check the rest of the file for other unqualified calls to the helper. A test should click each of the three commands and check that prehled and every journal get the chosen Alignment.